When a JPEG's marker walk breaks off on a marker that no image holds after its first scan, or on a segment that no marker follows, the recogniser treats it as if no end were found. In fact another file's bytes begin there. The image should be cut at that point, not stretched to an estimate.

GIF and other carved files should likewise skip only across the sectors their structure actually vouches for, so a neighbouring file is not jumped over and lost.

Today the JPEG scan start carries a `walkMarkers` flag. It marks images that are not baseline (progressive ones, or ones without a frame header), whose end has to be reached by walking markers instead of taking the first 0xFF 0xD9. The walk in the other file returns nothing whenever the markers break off, so `measureJPEG` falls back to the estimate. That can swallow a photo written over this image's later sectors.

I'm making the walk return where it ended and whether the image was cut. I'm dropping the flag and having `measureJPEG` walk markers for every image, and I'm updating its comment to say so. For GIFs, `walkGIFBlocks` now returns both the end and how far the blocks hold together, mirroring the atom walk. That second value feeds the new `checked` argument of `acceptJumpable`, so `skipSize` only jumps over sectors that were checked.

Unreadable sectors still don't cut anything: their zeros hold no marker, and the walk goes on through them. Every caller of `walkGIFBlocks` and of the scan start's flag needs a look. Tests should pin down a JPEG cut by a reserved marker or a start-of-image marker, a GIF whose last blocks aren't vouched for, and a read-error gap in either.